When the envelope follower is routed to a setting that each MIDI-played part keeps its own copy of, only the first part's copy moves. The other parts keep their static values, even while they sound. Only the MIDI fine tuning reaches every part today. A user who sends the follower to such a setting expects every MIDI-played part to respond, the way the controllers already modulate these settings. The follower should drive each part's own copy of a per-part setting for every part that is sounding, and for the part the editor is showing.

Today `buildEnvelopeDestinations` treats the MidiFine destination as a special case. It records its position in `midiFinePosition` and fills `midiFineTargets` with one copy per part. It skips the harmony fine tunings. Every other destination it binds to its host parameter with `copyIndex = 0` and `perPart = false`. For a parameter whose entry in `parameterBuffers` has more than one copy (one per part), the follower therefore only ever writes copy 0. In `processEnvelopeFollower`, only a slot whose destination equals `midiFinePosition` goes to the per-part path. That path is `applyToMidiFineTuning`, which rewrites the slot's destination to 0 and applies it to a one-element array per awake slot. So the fine tuning is the only setting that fans out. That is the bug.

I want the fan-out to be general rather than a second special case. For each bound parameter, `perPart` becomes true when its buffer entry's `copyCount` is greater than 1. After the main loop I build `partEnvelopeDestinations`, one full copy of the destination list per MIDI-played part, with `copyIndex` set to the part for every per-part entry. Keeping whole lists means a slot's `destination` index is valid in every copy. The slot can then be applied unchanged through the same `apply` overload the shared path uses, with no rewriting of the destination to 0. The MidiFine position and the one-element target array then have no reason to exist. I drop them from the header in favour of the array of vectors. The copying happens at build time, so the audio thread only reads these lists.

The MidiFine destination now has to reach this path through its `perPart` flag. The build loop skips it before any flag is set, so whatever marks it per-part must come from where the destination list is created. I still need to check that it really is marked there. If it is not, the fine tuning would fall to the shared path and lose its per-part routing.

`bindEnvelopeFineTuning` runs at every preparation, and its buffer addresses change then. The per-part copies were taken from the main list, so their direct buffers would be stale. In each part's list, MidiFine gets that part's `getFineBuffer()`. The harmony fine destinations get the same `voiceFineBuffers` as the main list, because harmony tuning is not per MIDI part. This also depends on the build running before the first bind, which I should confirm. Both loops are bounded by the smaller of the part count and `polySynth->slots.size()`.

For which parts get the envelope, I follow what the controllers do: parts that are `active`, plus the one whose `index` equals `displayedSlot`, so the editor's values move too. Parts outside that set are not worked on in the block and their copies are not filled, so writing to them would be pointless. This replaces the `isAwake` test the fine tuning used. The fine tuning now follows the same rule as the other per-part settings. I should check that the poly synth clears the fine buffer of a displayed but inactive part, so it does not accumulate across blocks.

A test should route the follower to a per-part parameter and check that every active part's copy, and the displayed part's copy, moves with the envelope, not only copy 0. It should check that a part that is neither active nor displayed is left alone. It should confirm that a shared parameter is still written once, through copy 0. It should also check that MidiFine still reaches each sounding part's own fine buffer, and that the harmony fine tunings behave as before.